The help tests pin F1 behaviour only in the operation dialog, by focusing its line edit and pressing the key there. A separate test checks that help stays usable while a modal dialog is open, but it never checks which page F1 shows there, nor that Shift+F1 does nothing. The promise is broader: in any window, including above a modal dialog, F1 (and not Shift+F1) opens the same page as "&Inhalt", and the dialog stays open. I want one test that states and guards that promise, so the help key is not tied to one particular dialog.

Two tests cover F1 today. F1InTheOperationDialogShowsTheSamePageAsContents builds a COperationDlg, focuses its QLineEdit and presses F1. It expects the help window to be visible on "ueber.html" and the dialog still visible. After hiding help, it presses Shift+F1 and expects nothing. HelpStaysUsableWhileAModalDialogIsOpen opens the About box through main.OnAbout(). Inside whenModal it presses F1 and records the help window's transient parent and the dialog's window handle. It then clicks "button1" and checks that the owner was the modal dialog and that OnHelpContents later clears the owner again. The modal test never looks at the page shown and never tries Shift+F1. The operation test ties the guarantee to one non-modal dialog and one focused widget.

I fold both into a single test on the modal About dialog, because that is the harder case. If F1 works correctly above a modal dialog, the plain-window case is hardly in doubt. This also drops the dependency on COperationDlg and QLineEdit, so the test no longer checks one dialog's focus handling. Whether F1 handling elsewhere in the project is already application-wide, or only per dialog, still needs a look. If it is per dialog, that code has to change so any window answers F1.

Order inside the modal callback matters. I send Shift+F1 first and record whether help became visible, so no earlier F1 can mask the result. Then I send plain F1 and record the transient parent. "The dialog stays open" becomes observable by keeping the dialog's window handle only if modal->isVisible() is still true, and nullptr otherwise. The existing ASSERT_NE on dialogWindow then fails if F1 closed the About box. The button click must stay last so the modal loop ends and main.OnAbout() returns.

Once OnAbout() returns, the test expects Shift+F1 to have shown nothing. It expects the dialog to have been the help window's owner while modal, and shownPage() to equal "ueber.html", the same page Contents shows. The existing follow-up stays: after OnHelpContents the transient parent is nullptr again. The two includes for the operation dialog and the line edit are no longer needed and go.